The weeks tab of the season window lists every match in every division at once, so a season with several divisions gives one long mixed list. Users need to narrow the weeks view to one division's matches and byes, or keep seeing all of them. Single-division seasons should look as they do now.

Today build_weeks_tab gives only a text filter, and show_weeks passes that text to logic_.week_rows. A multi-division season therefore shows all divisions' fixtures mixed together. I am adding a division combo box with its own label to the filter row, after the text filter. Both are hidden when logic_.divisions() is empty. The combo's index is passed to week_rows, where 0 means every division. That way "All divisions" sits at index 0 and each later index is a division number. Changing the selection calls show_weeks again, the same way the text filter already does.

show_weeks repopulates the combo only when its item count no longer matches the division count, plus one when there are any divisions. It does this under a QSignalBlocker, so the refresh does not call show_weeks again. currentIndex can be -1, so I clamp it to 0 with std::max. The test should build a two-division season and check the rows for 0, 1 and 2. Each division gets its own matches and byes, and the week-off row appears in every view.